The os-release, lsb-release and SuSE release-file parsers each carry their own copy of the same line-by-line "KEY=value" reading loop. I want one shared way to walk those lines, without changing what any of the parsers report.

Each parser today opens the file and loops with std::getline. It splits every line on '=' with trimming through splitFields and skips lines with fewer than two fields. Then it acts on fields[0] and fields[1]. I am adding forEachKeyValue to text_fields: it takes an istream and a handler that receives key and value, and it stops early when the handler returns false. In parseLsbRelease each continue becomes return true, and parseSuse simply returns true after each line. In parseOsRelease the change is less direct. An unknown ID currently does "return false" from the whole function. Inside a lambda, that return only stops the iteration. So I need an unknownId flag that the lambda sets before returning false, and after the walk the function returns false when the flag is set. Otherwise the result would depend on info.distribution, which is a different condition from "this file named an unknown ID".

The test for the shared reader should fix the old loop's behaviour in place. Blank lines, "NOVALUE=" and a comment line yield nothing. "B=x=y\r" gives B with value x. Iteration halts right after the handler returns false, and a final line without a newline is still read.